The data layer's error messages reach clerks in programmer language. They name the dataset by its internal object name and talk about "数据集", "字段序号 %1 超出范围", "表 %1 不存在", or "SQL 语句为空". A clerk cannot tell which records are meant or what to do next. These messages should be plain sentences. They should name the records by the Chinese title the clerk knows, such as 员工档案, or fall back to neutral wording when no such title exists. They should say that the operation did not complete, and where it helps, they should say what to try next.

Today the errors in this file come in two forms. `requireActive` and `fieldByName` build their text from `objectName()` and fall back to the literal "数据集". Several others hard-code technical phrases, among them "数据集没有连接数据库", "不能修改只读的数据集", "数据集正在编辑，不能逐行读取" and "数据集不在编辑或插入状态". The object name is the name the program uses, not one the clerk knows. "数据集" and "字段序号" mean nothing to a clerk. The field-index messages are also zero-based, so they show an index one lower than anything a person would count.

The root need is a name the clerk knows for a set of rows. I want the dataset to carry an optional title that a caller can set. When no title is set, it falls back to the Chinese title of the table the rows come from. `tableTitle` from enginetext gives that. To get the table I add a pure virtual `sourceTable()`. `Table` returns `table_`. `Query` returns `liveForm(sqlText()).table`, so a query that is not one live table gets no name. I considered making `writeTable()` do this job, but it means "where posts go" and is empty for read-only sets, which are exactly the ones that need a name for "只能查看" messages.

There is an edge case in the fallback. If `tableTitle` has no Chinese name for the table, it probably returns the code itself. Showing a raw table code would be no better than showing the object name. So I compare the two case-insensitively and treat a match as "no title". A small private helper, `said`, picks between the sentence with the title filled into %1 and an untitled sentence. That keeps each call site down to two readable strings.

Some messages also need a field name or number. I can't chain `.arg()` after the title has already been substituted, because a title containing "%1" would get rewritten. So I substitute "%2" with `replace` instead. Column numbers become `c + 1` and `i + 1`, and the messages read "没有第 N 项". The sentences say that the operation did not complete. Where the clerk can act, they say how: close the window and reopen it, or save or cancel the edit first. The no-database message appears twice, in `open` and `execSQL`, so it becomes one local function. `DataSource::beginEdit` sits outside Dataset and cannot reach the private `said`, so it repeats the title choice using the public `title()`. `Table::selectSql` reports a missing table through `tableTitle`. `Query::selectSql` drops the object name. The "没有可以修改/删除的记录" messages already read fine, and I leave them alone.

Outside this file, the header needs `setTitle`, `title`, `title_`, `said` and the `sourceTable` overrides. Any other subclass of Dataset also needs `sourceTable`, and that still needs a look. The SQLite and PG prepare errors get the same plain tone. Callers that relied on `fieldByName` throwing for an unknown condition field, such as the quick locate in the records code, should check the field themselves so they can give a message aimed at the query form. I also want to check whether any code or test matches on the old strings.

Tests should cover the following. A Table over a table with a known title names it in the read-only refusal when `append`, `edit` or `remove` is called on a read-only set. An explicit `setTitle` wins over the table title. A table whose title equals its code gets the untitled sentence. A non-live Query gets the untitled sentence. `field(-1)` and `field(size)` report one-based numbers. A title containing "%1" is not corrupted. Calling `fieldByName` on a closed dataset gives the "还没有读出" text.